The database session interface has no way to group several statements into one transaction, so a multi-step write can be half-applied and SQLite writers can collide late with busy errors. Callers need transaction control, and a session left mid-transaction, or whose SQLite file was removed, must not be reused.

Right now Session offers Execute with bound values and Usable, and Usable rejects a session whose connection is broken or whose SQLite file was replaced since opening. There is no transaction control, so each statement stands alone. I am adding pure virtual Begin, Commit and Rollback. For SQLite, Begin should take the write lock up front, waiting up to the busy timeout, so that competing writers queue at the start rather than failing partway through. I am also adding a statements_prepared counter, which is why the header now needs cstddef. The counter lets a test confirm that running the same SQL again reuses the session's cached statement instead of preparing it anew.

Usable widens in two ways. A session still inside a transaction must not go back to the pool, and a SQLite file that was removed, not only one that was replaced, has to disqualify the session too. Every concrete session probably needs these methods implemented, and the pool code that hands sessions out still needs a look. Tests should cover commit versus rollback visibility, Usable returning false while in a transaction and after the file is deleted, and that statements_prepared stays the same when identical SQL is repeated.